The bitmap writer still holds an older path that renders an already-scaled cell grid into a BMP. Production no longer needs it: the app draws straight from the encoded symbol and is moving off the shared global QR record. But the reference code that tests compare against still needs that grid renderer. It should live with the reference code and not in the shipping writer. The reference output must keep using exactly the same header and row padding, so its bitmaps stay byte-comparable with the production ones.

Right now this file keeps its helpers in an anonymous namespace. 行字节数 rounds a 24-bit row up to a multiple of four bytes. 开始文件 clears the output, reserves the whole file size from 位图文件大小 so rows can be appended without zeroing first, and writes the 54-byte header. 像素行 holds one padded row of blue-green-red pixels. Two public renderers sit on top of these. 矩阵到位图 takes a 字节网格 of cells already scaled to the image size. It walks from the bottom row up, paints a cell equal to 1 black, and reuses the previous row when its cells compare equal. 符号到位图 works from the 字节矩阵类 symbol and a layout from 布置符号, with a quiet zone.

The grid path belongs to the old pipeline: encode into the shared record, scale it with 缩放矩阵, then render. Elsewhere the scaling and the encode-and-scale helper are moving under the reference code, and the main window and sheet output now take the symbol directly instead of reading 共享二维码. So 矩阵到位图 is probably only the reference's concern now. I want it out of the production writer and placed next to 缩放矩阵 in the reference code. It still needs to be checked that nothing in the production build calls it.

The snag is that the grid renderer depends on the row-size arithmetic and the header writer, and both are private to this file. I could copy them into the reference code. But the reference is only useful if it is independent in the encoding logic while agreeing on the file format. A second copy of the header could drift and make comparisons fail, or worse, pass for the wrong reason. So I will take those two functions out of the anonymous namespace and give them names that fit a wider scope, 位图行字节数 and 开始位图文件, since a bare "start file" would be too vague outside this file. 像素行 and the 16- and 32-bit writers stay internal. Reopening the anonymous namespace around 像素行 keeps that clear. 位图文件大小 and 符号到位图 switch to the new names and otherwise behave the same.

Both functions keep the same behaviour as before. The row size still pads to four bytes for any width, the file is still cleared and reserved to its full size before the header goes in, and the header is the same 54 bytes. Widths that are not a multiple of four are where padding matters, and the moved renderer must keep handling grids with fewer rows or columns than the image. The old code clamped readable columns with std::max and std::min and left rows past 单元.行数 white. Whoever re-homes it should keep that clamping.

Other work goes with this. The header for this file needs declarations for the two newly public functions. The reference side gets 矩阵到位图, probably beside 生成二维码矩阵, which now takes the record as an argument instead of using the global. Any remaining includes of the shared-record header in callers should go. The reference build needs to link against this file for the header writer.

A test should render the same content both ways: reference encode, scale and 矩阵到位图 on one side, production 符号到位图 on the other. It should assert the bitmaps are byte-identical, across sizes that exercise row padding and non-integral scaling. It should also pin that the output size equals 位图文件大小 for the given width and height.